When a level is won at the seventh restaurant with the top award (rank 4), the banner that pops up shows the bronze star's line instead of a line of its own. The gold chef's hat award is the rarest one in the game, and it deserves its own announcement. Every award banner should name its own award: bronze with its two variants, silver, gold, and the seventh restaurant's chef's hat. The chef's hat banner should look clearly different from the other three, both in its picture and in its text.

In CGameFieldBase::PlayStarAward the banner's animation name is built from a text number, and that number maps rank 4 back to 1. So the chef's hat award creates "interfaces.star_text_1", which is the bronze banner. The sound already follows the rank, capped at kTopRank, so only the banner is wrong. The fix is to use the rank directly in the name, giving "interfaces.star_text_4" for the hat. The rank 1 variant 1 suffix "_b" stays as it is, because only bronze has two lines. Before I make the change I need to check that an animation named star_text_4 really exists in the interfaces scene. If it doesn't, the call returns no animation and the banner vanishes entirely. Mapping to some other existing line would just repeat the bug under a new name.

Checking only the object's name would not prove what the player actually sees. So in the render fixture I load kitchen 1 and loop over ranks 1 to 4, using variant 0 each time. For each rank I call SetRank and PlayStarAward(0). Then I assert that GetAwardText is set and that its name is "star_text_" plus the rank. Next I run 25 frames of 40 ms, save a frame, and sample two rectangles: the picture, left of the middle, and the line beside it. After sampling I run 60 more frames so that each banner is gone before the next one starts. That spacing matters, because a leftover banner would blur the comparison.

The test then computes the mean per-channel difference between the rank 4 samples and each of the other three ranks. It expects more than 12 for the picture and more than 4 for the line, with a SCOPED_TRACE showing which rank it is comparing against. The line threshold is lower because text covers less of its rectangle than the picture covers of its own.